The assembler is itself a string list, so any caller can replace its lines through the inherited list operations (setting the text, clearing, adding) without the listing rows being dropped. Those rows then point at records that no longer match. The assembler also builds and owns the label view, which is a workbench display concern. Loading reports bare integers whose meaning callers have to remember. I want the lines reachable only through operations that keep the records and the listing consistent, the label view moved out of the assembler, and load outcomes that say plainly what happened.

Today TQRXAssembler derives from TRecordStringList<TAsmLine>. The constructor calls AddWithRecord on itself and then BuildLabelView(0), and LineAt and ErrorLineCount use the inherited Record, EnsureRecord and Count. The header admits the gap: SetText, Clear and Add replace lines without touching the listing rows, and afterwards only Assemble may follow. That rule lives only in a comment. RestoreLines reads the list stream header by hand, compares the remaining size with the stated length, and returns -1 or 0. ReadSourceSet forwards the int from the free function: 0, kSourceEmpty, kSourceReadError or kIncludedTwice.

I will make the line list a private member, lines_, instead of a base class. I prefer this to hiding or overriding the inherited operations one by one, because whatever I missed would still leak. Every path that replaces lines, except RestoreLines, then goes through a single member that first calls ForgetRecords and then assigns the strings. ReadSourceSet uses that member only on a complete read. An empty main source or a twice-included file leaves the current lines untouched and passes the outcome up. The source-set code gets an enum result in place of the ints. An empty include there still only adds its markers; only ReadError ends the expansion. RestoreLines becomes a bool, and the header-and-length check moves into a helper that asks whether a complete list follows in the stream. That keeps the guarantee that the load cannot stop short. In ErrorLineCount I ask the record whether it has an error rather than testing Status < 0, since the field is becoming ErrorCode.

The label view leaves the assembler, along with its mask constant and row type. Anyone holding label-record pointers now needs a way to tell that they went stale. Assemble increments an assembly counter for that. The workbench, and every caller that relied on the inheritance, still needs a look and will have to be updated.

Tests should pin down these cases. A truncated stream makes RestoreLines return false and leaves the lines and listing intact. An empty or twice-included source reports its outcome without replacing anything. Replacing the lines drops the old records. The constructed assembler still has one line ";" whose comment is ";".